Running `ravik1-slot --help`, or asking for the version, should print its text and exit without touching the drives at all. Today every run first takes a snapshot of mounts, bus and letter memory. That snapshot can fail or be slow, so even a help or version request can break or lag.

Today RunSlotTool builds the DriveSnapshotPin as the very first statement inside the try block. It does this before parsing the arguments. So every run, including a usage error or a plain help request, takes one look at the drives. The comment explains why the pin exists: one snapshot per run keeps the drive letters consistent. That only matters for commands that actually read drives. Help just streams HelpText, and version just streams VersionText, so neither needs the pin. I move the pin below the argument check and below an early return for Help and Version. Parse errors then also skip the drive look.

I answer both commands before the switch rather than splitting the switch. That keeps a single pin construction for all drive commands. The switch still names Help and Version with a break, so a compiler warning about an unhandled enum value stays quiet. Tests should check that help and version produce their text and kExitSuccess even when the drive snapshot would fail. They should also check that drive commands still get one consistent snapshot.